Each editor picture is embedded as a single PNG file per scale. For long strips such as the knob strips, this means an editor that shows only a few glyphs still decodes the whole strip. At 2x a knob strip decodes to about 5.8 MB. We want long strips embedded so that the editor decodes only the part holding the glyphs it actually shows, which would cut memory and load time. Short pictures should stay as single files. The generator, the editor and the tests must all agree on the layout.

Today the header declares ArtworkPng(id, scale), which returns one span of PNG bytes per picture. The generator writes one kPicture array per picture per scale into a table. The control panel editor passes that one file to TGuiPicture or to TGuiStitchedPNGList::AddPng. For a strip with many glyphs, the decoded bitmap is the whole strip. A 2x knob strip is 5.8 MB, but one five-glyph slice is about 0.6 MB.

I want to cut strips along the glyph axis into fixed-size pieces, kGlyphsPerPiece = 5, with the last piece holding whatever is left. ArtworkPieceCount and ArtworkPiece go in the header as constexpr, so the generator and the consumer compute the same boundaries from ArtworkInfo(id).GlyphCount and never store them separately. Because glyphs scale with the picture but glyph counts stay the same across scales, piece boundaries are independent of scale. The accessor becomes ArtworkPieces(id, scale) and returns a span of spans. It returns an empty span for an unknown id, which keeps the old out-of-range test meaningful. A picture with a single piece is encoded exactly as before, so those bytes don't change.

Several other places have to follow. The generator needs an EncodeArtworkPieces function that copies each piece's rectangle, horizontal or vertical according to Direction, into a pixel map sized to the piece before encoding. TArtworkFiles becomes a vector of per-picture file lists. The emitted source needs a flat piece table plus a first-and-count index per picture. The editor takes front() for the panel, and the stitched list needs to accept pieces together with the per-piece glyph count. The old 1x wording in the comments goes. The test decode helper should go through a shared decoder. The repeatability test should check that the piece counts match and then compare each piece byte for byte, so a drift in how the cuts are made shows up.